The advice strip under the form shows only the first advice, cut to fit, and a count such as "+2". The rest can be read only in a tool tip, which a keyboard user cannot reach and a screen reader user gets only as one long description. Tab never reaches the strip. A click, or Enter or Space after tabbing to the strip as its last stop, should unfold it into a list of every advice in order, each shown whole. Escape or a second press should fold it back without resizing the window.

Today the window header declares the strip as a plain QLabel, kept in `strip_` and handed out through `AdviceStrip()`. `ShowAdvice` sets the label's text, tool tip, accessible name and description directly. A QLabel cannot take the focus, answers no click and has no notion of folded or unfolded. The strip needs behaviour of its own: a popup list, key handling, a collapsed/expanded button role, and placing the popup on the screen. That belongs in a widget class, not in Window. Tool tip tricks or a dialog would open a box, and the header promises advice opens none.

I'll put a `FoldingStrip` in app/widgets.h, derived from QLabel, so `MakeAdviceStrip`'s frame and text setup still apply. The header then includes app/widgets.h instead of forward-declaring QLabel. The accessor and member change type, and the top comment now describes the unfolding and says advice never takes the focus *by itself*, since Tab now can. The strip is no form control, so the window puts it last in the tab order. Focus by Tab only matters while it shows advice, and with no advice a click must unfold nothing.

Tests should cover several things:
- Tab from the last control lands on the strip, which reports a collapsed button.
- Enter or Space unfolds a list that fits the screen and has one item per advice, in order.
- Escape or Space folds it, gives the focus back to the strip and leaves the window's size unchanged.
- This holds with one advice and with several.